When a scope trace is drawn as a band with a wide pen, every segment goes to the painter in its own call. Only one-pixel traces get their level segments merged and sent in batches. Wide-band traces should take the same fast path, so that wide traces repaint as cheaply as thin ones without any change to the pixels drawn.

Today PaintPicture collects a trace's segments in segments_ and flushes them in runs of one colour. The add lambda merges a level segment into the previous one when it starts where that one ends on the same y, but only when band is false. The flush lambda calls drawLines once for a non-band run and calls drawLine per segment for a band. The comment explains this by saying a wide pen's caps and joins would differ. With square caps that concern goes away for level strokes. Two horizontal strokes that meet end to end, each extended half a pen width past its ends, cover the same pixels as one stroke across both. Also, drawLines draws separate lines with no joins between them.

So I drop the band condition from both lambdas and rewrite the comment to say why this is sound. This depends on the band pen having a square cap style, which I still need to check where the pen is built. It also depends on the pen staying opaque and unantialiased, because overlapping semi-transparent strokes would otherwise darken. Non-level segments stay separate, so sloped strokes keep their own caps. A test should render a band trace with adjacent level runs and with steps, and compare it pixel for pixel against the per-segment drawing.